Today the fallback app icon is found by opening the APK twice, once to pick the best icon entry and again to read its bytes. Each open locates and parses the archive's directory separately. I want each APK opened once and its directory reused for both the choice and the read. That cuts repeated work and means both steps see the same listing.

Right now fallbackIcon calls bestEntry(sourcePath, platform), which probably opens the archive to list its entries. It then calls APKIconExtractor::read(sourcePath, *entry), which opens the file again and parses the central directory a second time. The extractor side is already moving toward one archive object per APK, which label, chooseIcon and summarize each build and chooseIcon hands on to IconSource. So I am building one ApkArchive from sourcePath here. I take its entryNames() and hand that list to bestEntry, then read the chosen entry through archive.read. When the listing fails, the result is nullopt, as it is when no entry is chosen. The platform parameter is no longer used, so I leave it unnamed.

bestEntry then needs an overload that takes a QStringList instead of a path, and any other callers of the path form still need a look. A test should check that the fallback icon is still produced for the fixture APKs. It should also check that an unreadable archive still yields no fallback and does not crash.